When Equipo::AbrirDocumento asks the desktop to open a file and no installed program handles that file, it silently returns 31 and nothing visible happens. The user should instead get a notice that names the file, its extension and its document type, and says that no program for it was found among the desktop's programs.

Right now AbrirDocumento returns 2 for a missing file. Otherwise it hands the absolute path to ui::OpenDocument through the launch seam and maps success to 42 and failure to 31. On failure the caller only gets the code, and it probably ignores it, so from the user's side the click does nothing. I'll keep both return codes so callers see no difference. On failure I'll also show a ui::MsgBox with vbOKOnly | vbInformation and the title "Aviso al Usuario". Going through MsgBox, not a bare QMessageBox, means DialogScript can intercept the dialog in tests.

The text names the path in native separators. It gives the suffix as ".pdf " with a trailing space, or nothing when the file has no suffix, so the sentence still reads cleanly either way. It gives the type from ui::DocumentType(ruta). MsgBox is in Dialogs.h, so that header and QDir need including. The test uses LaunchRecorder with openSucceeds false. It should check that exactly one dialog appears with the exact prompt and title, then that a successful open returns above 32 and shows no further dialog.